The lateness threshold (a tick's period plus the budget) is spelled out as a sum in several places, and the line reporting a late tick gap is written out twice: once in the standalone probe and once in the GUI stall bench. These copies could drift apart and quietly disagree about what "late" means or how a late gap reads. Both tools should share a single definition of each, and their output should stay the same.

The header has kTickMs and kBudgetMs. Both callers add them up by hand wherever they need the threshold: the probe's loop test and summary line, and StallBenchApp's OnTick check, the Spread thresholds and the Report lines. The "gap over … ended at … s" printf is copied in the probe and in Report. The only difference is the "probe: " prefix. Each copy turns the gap's end into seconds with MonotonicSeconds. I want the threshold named once as kLateMs, defined as kTickMs + kBudgetMs. TickGap should answer IsLate itself and print itself, taking a prefix so the probe keeps its "probe: " tag and Report passes an empty string.

I could leave MonotonicSeconds as a free helper. But the print is probably its only user, so I fold the conversion into Print and drop the helper. Its comment, that the time is on steady_clock's clock and the same in every process, moves onto Print. Whether another file uses MonotonicSeconds still needs a check. The boundary must stay strict: the old code skips a gap when clockMs <= the sum, so IsLate uses clockMs > kLateMs. Busy keeps kBudgetMs alone. A test should pin the exact threshold and confirm a gap at precisely kLateMs is not late. It should also check that the printed line matches the old format byte for byte.